Every finished HTTP answer keeps its header fields for as long as its task lives, and each one carries memory it never uses. The name index is an empty hash table held inline even when there are only a few fields. The field vector keeps its growth slack. Copies of the answer's URL are made even when no redirect happened. With many tasks alive, this adds up. Idle heads should cost only what they hold, and lookup, copy and behaviour must stay as they are.

Today NSHTTPHeaderFields holds a std::unordered_map index_ by value. It stays empty until fields_ reaches kIndexedFrom, and position() treats "index_.empty()" as "search linearly". So every set of fields, including the common small one, pays for an empty table object. I want the index behind a std::unique_ptr, null until the threshold is reached. A null pointer is then the "no index" state, in position(), append() and remove(). This is cheaper than keeping the map and trying to shrink it, which would still cost the full object size. It also means the compiler-generated copy no longer works, so I have to write a copy constructor and copy assignment that deep-copy the index when one is there. Moves can stay defaulted and noexcept. The self-assignment check matters.

In remove(), once the last indexed name is erased, the map becomes empty. I reset the pointer so that "null" and "empty map" never both have to mean "linear search". I also want a shrinkToFit() so a completed head can drop the vector's spare capacity before it is stored in the response. On the caller side, the transfer should probably hold its parsing head behind a pointer too, dropped once the answer is delivered. Tests should cover lookups that are case-insensitive on both sides of the threshold. They should also check that removing down past it still finds the remaining fields at their shifted positions, and that a copy stays independent of the original after a later append.